The quoting helper that makes raw bytes readable in error messages lives in the host library, so the command-line option parser has to depend on host code just to quote a word. Move it to a small text library that the CLI, ctl and host code can all share, without changing any message.

The option parser's error paths use host::quotedBytes from zephlor_host/visible_bytes.h. There are two of them: unknownOption, which quotes the option name up to any '=', and the "unexpected ... : this takes options only" message for stray words. Nothing else in this file touches host code, so the host dependency exists only for quoting. Once the helper sits in zephlor_text under the namespace text, this file only needs the new include and the qualifier changed to text::quotedBytes. The wording of every message stays the same.

I could keep a forwarding header in zephlor_host, but that keeps the coupling I want to remove. Instead I update every caller. The host code gets using declarations so its own calls stay short. The ctl command, item, script and command-line files switch to text::, and the build files still need checking so they link the new library. Existing tests on the exact error text should pass unchanged, including bytes that cannot be shown.